Recipes cannot be printed. The recipe window has a print button, but the "Utskrift recept" item in the Arkiv menu is always hidden, and nothing produces a printed recipe. Users want both the recipe window's print button and the Arkiv menu item, in extended mode, to ask how many portions to print for. Cancelling should print nothing. Giving an answer should open a print preview of the recipe, scaled to that many portions and spread over as many pages as needed. It should open maximised, the same way the report preview already does.

Right now TFormUtskriftsval2::preview builds its own QPrinter and sets the report page layout on it. It creates a QPrintPreviewDialog titled "Förhandsgranskning", wires paintRequested to a ReportRenderer, sets the dialog to maximised and runs it modally. Recipe printing needs the same preview behaviour, and the menu entry "Utskriftrecept1" is declared Shown::Hidden. I don't want to copy that dialog setup into the recipe window. I'll move it into a shared helper, ReportPreview, that takes a parent, a page layout and a callback that paints onto a QPagedPaintDevice, and gives the dialog a fixed object name. The report form then only supplies the renderer. A recipe renderer can plug into the same helper and also print straight to a QPdfWriter. The object name lets tests find the dialog.

On the recipe side, the print button and the Arkiv item should both go through a single path. First it asks "Önskat antal portioner." / "Hur många portioner?". On cancel it returns without creating a preview. On an answer it shows the preview with the recipe window as parent. The menu item becomes Shown::Extended, so the new-user test that expects it to stay hidden has to drop that name. The menu trigger probably needs wiring to the recipe window's print routine, and I still need to check how that window gets built when only the menu is used.

Tests should pin down several things. The report preview opens visible and maximised under the expected object name. For a recipe, cancelling the portion prompt leaves no preview child, and answering "4" through the menu records a second prompt and opens a maximised preview under the recipe window. A renderer test should print to PDF and check two pages with pdftotext. It should check the column header with "1 port" and "4 port.", aligned ingredient rows, the title and the clinic name, and "Sida 2" with the repeated header on the second page.